The ClickGuard test makes its own fake clicks. A file-level helper builds press and release mouse events by hand, with the button's centre, its global position and the held-button state, and posts them to the button. That is extra low-level event code to maintain for something Qt's test library already does. The test should still model a click the way the window system delivers it: queued, and reaching the button only when events are next processed. It should keep checking that a click made during a long guarded click is dropped and that the same click afterwards runs.

Right now `postClick` creates two `QMouseEvent`s, a press with the left button held and a release with none held. It posts both with `QCoreApplication::postEvent`, so they sit in the queue until the guard's inner processing or the later `processEvents` call delivers them. The queuing is what matters. The guard has to see input arrive while the long click is running and drop it, and a synchronous click would reach `other` before the guard could step in.

`QTest::mouseClick` does the same press/release work and is already the normal tool, but it delivers synchronously. I can keep the deferral by wrapping it in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call then runs from the event loop, at the point where the hand-posted events would have been delivered. I'll make that a small lambda inside the test, next to `other`, because `other` is the only target and a file-level helper is no longer worth keeping. That lets me drop the `QMouseEvent` include and add `QTest`. One difference to keep in mind: the queued item is now a metacall rather than real mouse events. Dropping the click therefore depends on the guard discarding or swallowing input at the moment the queued call runs. I need to confirm in `ClickGuard` that the synthesized click is still filtered while the guard is busy.

The assertions stay the same. Paints during the guarded click must still get through (`paints.seen > 0`). The override cursor seen inside must be the busy one. `otherRuns` must be 0 after the guarded click and 1 after a queued click followed by `processEvents`. That last check confirms the queued click really runs once the guard is idle, so the test can't pass just because the click never fired.